The WatchCycleSeesEveryChange test is flaky at the step where O changes during the settle. If O is written while the loop is still finishing W's last comparison, O gets compared straight away instead of during a settle. That step should reliably test the case it claims to.

The test sets g_meddle to 'O' and writes O as soon as the previous Expect returns. That Expect returns once W's events have arrived, but the watch loop may still be in the same pass. In that pass it goes on to compare O right after W. When that happens, O's change is picked up directly rather than during a settle whose reading must be discarded. So the test sometimes passes without exercising the drop path, or behaves unpredictably. Adding a fixed sleep would be fragile. A better signal is whether the loop has gone round again since the last report.

The host already sits on that boundary: the loop asks GetStopEvent each time round, just before it waits. So I count rounds there in a mutable atomic m_rounds and record m_reportRound in ReportEvent. The test then waits with WaitUntil, under kLimit, until m_rounds exceeds m_reportRound before writing O. This pins down that O's change lands after the loop has come round again to ask for its stop event, so the settle-drop case is what actually gets tested.